Some subsetted TrueType fonts store glyph outlines out of order in the glyf table. For these fonts the parser returns empty glyphs, because the next loca offset is lower than the current one. Such glyphs should be read as normal, the same as in an ordered copy of the font, so that their outlines are not lost.

GetGlyph takes the glyph's extent from loca_[index] and loca_[index + 1]. It returns an empty glyph when end <= start or when start >= glyfLength_. If a subsetter writes glyph data backwards or shuffled, the following loca entry can point below the current one. Every such glyph then comes back empty even though its data is present. A lower next offset tells me nothing about the length. The safest choice is to let that glyph run to the end of the table, glyfLength_, and let the glyph header's own contour and point counts bound the read. The limit is still clamped by min(end, glyfLength_). I considered sorting the loca offsets to find each glyph's true successor, but that needs an extra pass and state. Equal offsets still mean an empty glyph. Only a strictly lower offset triggers the fallback.

To test this, I need a backwards-ordered copy of the shapes font. The font generator script should produce one, and the test font loader must pick it up. The test then compares contour counts, point counts and component counts against the normal font for every glyph from kNotdef through kAacute. It also checks that the glyph count is 8 and that kA has 4 points.